The joint fuzz harness under the exact solver covers loops of joints among bodies of very different masses. It does not yet say that it also exercises chains and sliding joints. When the solver aborts part-way through the steps, the trace shows only the setup and the step count, so it is hard to tell which body drifted, sped up or spun away first. Per-step body state in the trace would make such crashes diagnosable.

The harness picks a step count and traces the mode, the step size and the world CFM. It then calls pWorld->step in a tight loop and checks that the bodies hold numbers only after all the steps. A recent fuzz finding had a ball slide away on a PR joint until its mass times its squared distance swamped a speck's moment, and the solver aborted. That kind of runaway shows up over many steps as a growing distance, and the current trace cannot show it. So I'll trace each body after every step: the step index, getBodyId, its position, and the lengths of its linear and angular velocities. Full vectors would make the trace too long, and the lengths are enough to spot a runaway.

Tracing is probably silent unless enabled, so normal fuzzing speed should barely change. The bodies are the same aBodies list the cleanup drops afterwards, so they stay valid during the loop. I'll also widen the header comment to mention chains and sliding joints, since the fuzzer reaches them. The device guard that disables joints which slid too far is tested in the device tests, not here.